The options page is hard on a new user. Making the program work on a real website takes turning on many separate options one at a time: real picture addresses, taking the page as soon as it has loaded, extensions from the content, the source page as Referer, skipping pictures already downloaded, retries, parallel downloads, and now area finding and following next pages. People do not know which ones matter, so their first tries fail. There should be one clearly visible control at the top of the options page that turns on all of these together. It should also report that it has done so.

Right now ConnectOptions builds the options page with BuildOptionsPage and then adds its extra widgets. AddClearHistoryButton inserts its button just above the closing stretch of the page's QVBoxLayout, and the name-template error and size-filter button come after that. Nothing on the page sets several options at once. The two new rows for area finding and next-page following are read elsewhere under the keys "自动识别区域" and "自动翻页", through CaptureAdapter::FindsArea and CrawlAdapter::FollowNextPages. Their labels and tips are probably built from data in another place, so the translation tools would not see them unless they are marked somewhere.

I'll add AddCommonSitesButton and call it first in ConnectOptions. It follows the same pattern as AddClearHistoryButton: it gets the content's layout through qobject_cast and returns quietly when either the content or the layout is missing. The button goes at index 0 rather than above the stretch, because a new user should see it first. On click it sets the values directly through options_: the seven booleans go to true, 失败重试次数 goes to 2 and 同时下载数 goes to 4. It then writes a confirmation to status part 1. It only turns settings on and never turns anything off, so clicking it again changes nothing further. The tooltip lists every option it touches, so the user knows what changed. I could have added a "preset" concept to the options model instead, but one button with explicit Set calls is easier to see through, and it matches what the page already does. The button also gets an object name, so a test can find it.

For translation, I'll put the new option labels and tips in an anonymous-namespace array using QT_TRANSLATE_NOOP under the "vantrel::app::Texts" context. The array is marked [[maybe_unused]], since it only exists for the extraction tools. These strings must match the text the options page shows word for word. That still needs checking against wherever the rows are defined. MainWindow's header also needs a declaration for the new member.

A test should find the button by its object name and confirm it is the first widget in the layout. After a click, it should confirm that each listed key holds its expected value, that the integers are exactly 2 and 4, and that the status text appears. A second click should leave the values unchanged.